The single-instance guard of the library viewer is per user only. A user with several X or Wayland displays, say two sessions or a nested display, gets one viewer for all of them, and a second start on another display hands its file to a window the user cannot see. Each display should get its own running viewer and hand-over, while a start on the same display still reaches the viewer already running there.

Today the hand-over socket has a fixed name, kInstanceSocketName, in the lock folder. socketAddress builds the path as folder plus "/" plus that constant, and sendHandOver and listenForHandOver both go through it. The lock file's name is fixed as well, so two displays share one lock and one socket. Making the lock per display is done elsewhere: acquireSingleInstance derives a lock name from DISPLAY, or from WAYLAND_DISPLAY when DISPLAY is unset or empty. The socket has to follow that name too. Otherwise a viewer on a second display would hold its own lock yet could not listen, because its listenForHandOver would replace the first viewer's socket.

So I drop the constant and derive the socket's name from the lock's name, adding ".socket" through instanceSocketName. socketAddress, sendHandOver and listenForHandOver each take the lock name as a parameter. Passing the name keeps them pure functions that tests can drive with kInstanceLockName, which is better than reading the environment inside them. A longer name could push the path past sun_path. socketAddress already returns false when the path does not fit, and the display key is cut to 64 characters.

The callers in the single-instance code, which keep lockName next to lockFolder, and the declarations in the header change to match. The hand-over test should stat the socket under its derived name, check that its mode is 0600, and send and listen with the same lock name.